When a figure is divided into subplot grids from 2x2 up to 4x4, texts can end up on top of each other or spill out of their axes' part of the figure. This happens when titles and axis labels are longer than their cells, and with small images such as imagesc(magic(4)), whose ticks sit at the ends of the pixels. The same holds for two axes placed close together by position. Every title, label and tick label should stay clear of every other one and inside its own axes' cell, so that crowded figures remain readable.

What I need to pin down here is how the laid-out texts of a crowded figure behave. The test file already has LongTextsAndLegendsBesideTheBoxStayInsideTheFigure, and it checks that long texts stay inside the whole figure. It does not check them against one another, and it does not check that they stay inside the part of the figure that belongs to their own axes. In a 3x3 or 4x4 grid those two checks are where things break. A wrapped 47-character title meets the x label of the subplot above it. A long y label runs into the tick labels of the neighbour on the left. In a small image the ticks sit at the ends of the pixels, so an end tick label can poke past the cell.

I want the check to read what was actually drawn, not what the layout meant to draw. vt::drawn_texts(fig) returns each text with its role, its string, its owning axes and its pixel box. For each text I look up its axes and require the box to lie within that axes' cell, with half a pixel of slack. For a grid the cell is simply (col, row) times (width/n, height/m), with pixel rows growing downward. I then compare every pair of texts, and a pair fails only when the overlap is more than the slack in both directions. Sharing an edge therefore does not count as a collision.

The cases should cover the crowding that matters. A 2x2 grid gets the 72-character title. 3x3 gets the 47-character wrapping title, once with labels and once with titles only, to exercise the layout's "no labels" path. 4x4 runs at 800x600 and at a cramped 560x420. There is a non-square 2x3. imagesc(magic(4)) runs alone. Small images fill a 2x2. A 3x3 alternates images and lines, with magic(4), magic(2) and magic(3) in turn. The line plots go from -1e4 to 3e4*k, so the tick labels have differing widths and probably a scale factor.

I also want axes placed by Position, because there the box is fixed and only the texts can give way. I use two stacked axes 10% apart and two side by side 8% apart. There is no grid for these, so I give each case its cells explicitly, splitting the figure roughly halfway in the gap between the boxes. I convert those normalized [left bottom width height] cells to pixel left/top/right/bottom by flipping y. I keep room at the outer edges so that the position really holds.

Along the way I sanity-check the counts. Each axes should draw at least two x ticks and two y ticks, and when titles are set there should be exactly m*n of them. That check catches a layout that "avoids" collisions by dropping texts silently. Every drawn text must belong to an axes I created, which catches an unowned or misattributed text. The test needs the renderer, so it skips without one. It also keeps the picture under a per-case name, so a failure can be inspected by eye.

Whatever layout changes make this pass, probably shrinking or wrapping titles and labels and trimming tick labels to their cell, are outside this file and still need a look. The test only states the outcome. The messages name both offending texts with their boxes and the cell bounds, and SCOPED_TRACE names the case, so a failure points straight at the crowded spot.